The listing that fills the saved-settings list at start-up still works on Qt strings and lists, and it asks Qt whether each entry is a file. The neighbouring code, including settings paths, the command line and the file-layer tests, is moving to plain standard strings and vectors. This function is one of the places that keeps the Qt dependency alive. ListDirectory should take and return standard types and behave as it does today. It should list only regular files, match case-sensitively, optionally drop extensions, remove "." and "..", and sort in the same order, so callers see no difference.

Today ListDirectory returns nothing unless both dir and mask are given. It adds a trailing PathDelim to the folder and asks FindFiles for case-sensitive matches. It skips anything that QFileInfo does not report as a file, and it optionally strips the text from the last dot onward. Afterwards it removes one "." and one "..", then stable-sorts with AnsiCompareText. Any std::exception is swallowed so that partial results survive. The only reason this needs reworking is the Qt types. The logic itself is sound, so I want a faithful translation into std::string and std::vector, not a redesign.

Two helpers need care. StripExtension currently compares the last dot against the last path delimiter. The entries here are bare names that FindFiles returns from inside the folder, so they probably never contain a delimiter. A plain rfind for '.' then gives the same result, and a name with no dot stays whole. A name such as ".zks" still strips to an empty string, as before. QStringList::removeOne has no standard equivalent, so I need a small erase-first-match that removes only the first occurrence, just like removeOne. For the trailing-delimiter check I can call back() on dir because emptiness is tested first. FindFiles' case flag becomes a plain bool. The file check needs a regular-file test from our platform layer instead of QFileInfo. I still need to confirm that FindFiles, that check and AnsiCompareText all accept std::string by now. Otherwise they have to move in step with this.

A test should pin down several things. An empty dir or mask gives an empty result. Only regular files matching the mask are listed, and matching is case-sensitive. Stripping cuts at the last dot and leaves dotless names whole. "." and ".." never appear. Sorting follows AnsiCompareText and keeps equal names in their found order. With the temp-folder helpers the other tests now use, this is straightforward to set up on disk.